When a client resends an e-mail the server already finished, because it never got the reply to its FINM, the attachments come back stored under their attachment ids instead of their original file names. The resent e-mail should keep the names the files were announced with.

Today, when resumeAttachment gets an id it no longer tracks, it asks knownAttachmentName for the name. That function only searches the open e-mails in m_open. Once an e-mail is finished it is no longer in that search, so the lookup returns nothing. newAttachment then falls back to the raw attachment id. This is exactly the case where a client lost our 250 reply, sent RESM and RESA with its old ids, and got a file named after the id.

The finished copy still has a manifest in doneDir(emailId) that lists each file with its attachmentId and name. So I pass the current e-mail's id as a second argument. If the open e-mails give no match, and the id is in m_finished, I read that manifest. The argument defaults to empty, so other callers probably behave as before. An empty id, or one not in m_finished, still returns an empty string.

The test should send an e-mail, finish it, resend it with the old attachment id, finish again, and check that photo.jpg holds the data.